Several test suites read and write whole files through a helper header kept under common/util/tests/helpers. The homework unzip, downloader and sweep tests, the flash seeding test and the zip entry writer test all depend on it. Shared test support belongs with the rest of the testing support code next to the temp folder and scoped env helpers, under one namespace. Today it sits apart from them with unqualified names. The tests should use the shared testing support helpers so that there is one place for this and callers read consistently.

Right now the zip entry writer test includes common/util/tests/helpers/file_bytes.h and calls the unqualified WriteFile and ReadBytes. It uses them to lay down a.zip built by BuildZip and to compare the extracted streamed.bin and whole.bin against the noise data. The same pattern repeats in the unzip-to-dir, flash seeding, HTTP downloader and homework sweep tests. These helpers live apart from testing/support, where TempFolder, ScopedEnv and the loopback server already sit inside testing_support. I am moving the callers to a testing/support/whole_file.h header with WriteWholeFile and ReadWholeFile in that namespace. I qualify each call with testing_support:: rather than adding a using-declaration. That matches how TempFolder is already spelled in these files, and it leaves no doubt which helper is meant. In this file the change is only the include swap and three call sites. The heap-usage assertions and the test logic stay as they are.

The new helpers have to behave like the old ones. ReadWholeFile must return the exact bytes as a std::string, because the tests compare binary noise and megabyte payloads with ==. WriteWholeFile must create the file, since the downloader test relies on "old bytes" being there for the download to overwrite. The build rules for each test probably need their dependency switched to the new support target. Once no caller is left, the old helper header and its target can probably be deleted. Otherwise the two would drift apart. No new test is needed, because the existing assertions already pin down the byte-for-byte round trip.